The DeviceSearch test that checks every form of device reply spreads its setup over more lines than it needs. Starting the simulated devices and running the one search belong together, and the neighbouring test files already join setup steps like this. Make this test match that compact style, with no change in behaviour.

In EveryFormOfReplyListsAndIdentifiesTheDevice, the test builds six device reply lines, one per entry in forms. It then calls startDevices(devices) and searchOnce() as two separate statements before asserting that sgrDevices has 7 rows. The two calls are one setup step: start the peers, then search once. Other test files are being tightened the same way, joining related calls with the comma operator, as in d.setScript({}), connectAndRead(), ... in the RsConfigDevice test. So I join these two with a comma too.

Behaviour stays the same. The comma operator runs startDevices fully before searchOnce, and both return values are thrown away as before. I would not move this into a helper, because it is used only once. No test needs to change. The existing assertions on the row count and on each gridRow already pin the outcome, and they should pass unchanged.